When a trace or date log is given a relative file name (such as ".\Http_") and the process later changes its current folder, the log keeps writing into the file it opened in the old folder. Lines should go to the file that the name means in the current folder at the moment each line is written.

Today TTraceLog keeps its descriptor open and checks on each write, in IsCurrent, that FileName is unchanged and that a stat of the resolved path_ still gives the stored device and inode. path_ is taken once, when Open runs. For a relative name that check goes wrong: after a change of current folder, stat follows path_ from the new folder. If no file exists there, the log reopens, which happens to be right. If a file of that name is there already, and it is not the one held open, the log reopens too. The gap is that the answer rests on what stat happens to find, and there is no explicit record of which folder the open file belongs to.

So in Open I will note the current folder, through getcwd, whenever FileName begins with neither '/' nor '\'. For a full name I store nothing. IsCurrent then counts the file as stale when a folder was noted and it no longer matches the current one. I compare folder strings rather than resolving the name again to an absolute path, because that keeps each write to one getcwd. If getcwd fails it returns an empty folder, which does not match the stored one, so the log reopens. That errs toward opening again, which is harmless. Full names skip the check entirely. The header comment has to mention the relative case. The test should write one line with ".\Http_" in one temporary folder, switch to a second folder and write again, then check that each folder's file holds only its own line.